Several test files each carry their own copy of the same setup helpers. These include a generator of school-type key file lines, copying key files from the sample data, writing school settings, building school table file paths, and running the CLI into captured output. The copies are drifting apart. I want one shared set of test support helpers so the tests stay consistent and new tests are easier to write.

In this definition test, a local KeyLines(n) builds n lines of the form "100+i;Schulart i" ending in CRLF. It feeds the SSSA.SSD key file in KeyRowsGrowWithTheKeyFileButNeverShrink. The data-file test has an identical SchoolTypes(n). The CLI, session and school-table tests also each repeat the same things: copying SSSA.SSD and the SBBG files from TABULON_SOURCE_DIR/data, writing Settings with dst_nr and read_only, composing the SCHULE/<dst>0<n>.CSV path, and wrapping cli::Run in a Result struct. I'm moving all of this into a support program_dir header, along with a CLI-run helper and a school-table fixture. The alternative is to keep per-file copies and fix them one by one, but that is exactly how the differences crept in.

Here I only drop KeyLines, include the new header and use KeyFileLines instead. The generator must produce exactly the same bytes, including the CRLF endings and the n == 0 empty case. Otherwise the expected row counts in the cases {40,42}, {30,32}, {5,32} and {0,32} would move. The existing test already pins this down.

Two shared helpers need care. The path helper has to zero-pad single-digit table numbers the way the data-file test did. Where a test does not say otherwise, the settings helper should default to read-write.